The consumption journal source file does not follow the project's current formatting style, and neither do several sibling files (annual journal, engine, schedule model). The namespace braces sit on their own line. Trivial one-statement functions are spread over several lines. Constructor initializer lists wrap well before the column limit the rest of the code uses. I want this file reformatted to match the house style so that future diffs stay small and reviews stop tripping over whitespace noise. Behaviour must not change at all.

The file currently opens the ordan namespace with the brace on the next line. The ConsumptionList constructor has an empty body, and it spans three lines. The ConsumptionJournal destructor, StopRead and now() each hold a single statement, yet each takes four lines. The ConsumptionJournal member initializer list wraps after only a couple of members per line, even though the style wraps much later. None of this is a bug. It is drift from the formatting the sibling files are being brought to in the same sweep. Those files attach namespace braces, collapse one-line bodies onto the signature, fill initializer lines closer to the limit, and put short case labels on one line.

The cleanest route is to run the project's formatter and accept its output rather than hand-edit. Hand edits would drift again, and the point is consistency across the annual journal, engine and schedule model files. The formatter's choices here are mechanical. It attaches the namespace brace, puts short functions on one line, and repacks the initializer list so the members keep their order and only the line breaks move. That member order matters. BitBtn3, Gauge2, Reading, PagesLeft, ListView1 and BtnDiary must stay ahead of engine_ and facts_, as they are now. Reordering would trigger warnings, though it could not change construction order, which follows the declarations, so I check that the repack keeps the sequence intact.

The edge cases are limited to things a formatter might touch beyond whitespace. The Cyrillic literals "Прочитать" and "Экспорт" must stay byte-for-byte, so the file encoding has to survive. The using-namespace directive and the algorithm include stay where they are. Longer functions such as BitBtn3Click, followQueue and decodeReply keep their multi-line bodies, because they hold more than one statement. I would probably skim them for any incidental reflow.

No other code needs changing, since nothing semantic moves. Verification is simply that the project builds and the existing journal tests still pass. A good check is that the object code or test behaviour is unchanged, and that running the formatter again on the file is a no-op. A new test would pin nothing meaningful. If anything, a CI format check is what keeps this from regressing.